Every drawing object's text-file writer (text, arc, line, rectangles, oval, polygons, texture, picture) spells out the same record opening and closing fields by hand. I want those shared parts written in one place, so the file format cannot drift between object types and later edits touch a single spot.

In Objet_String::DoFichier_Texte2, the record opens with four writes: the type code from TypeCode(TypeObjet::String), then Ep_Trait, Ech_Obj and CLine. It closes with three: EcritBlocGroupe, a literal "0" standing for the absent end-mark block, and Num_Layer. The other object writers repeat the same shape. Some end with the literal "0", and Line and BasePolygon use EcritBlocFleche instead. I will add a head helper that takes the type and those three fields, and a tail helper that writes the group block, the end-mark block and Num_Layer. The tail's end-mark argument is optional, and only Line passes Fleche.

The one real risk is output compatibility. Replacing the literal "0" with EcritBlocFleche(std::nullopt) only holds if that call writes exactly that one "0" line. BasePolygon already relies on it, but I still need to check it before this writer depends on it. The text's per-object fields (position, baseline, fill, angle) stay where they are. A test should write a text object and compare its output, byte for byte, against the current output, layer number included.